The simulation tests check the sequence of draw commands as raw integers, for example {0, 2, 4, 10, 0, 2, 4}. Nobody can tell from such a list which draws are expected without looking up what each number means, and a renumbered draw kind would break many tests without saying why. Each test helper set (script, rules, step) also defines its own copy of the kinds extractor, some returning int and some std::int32_t. The expectations should name each draw kind, and the tests should share a single way to get the kinds.

Today this interpreter test file pulls `kinds` from script_test and compares its result against `std::vector<std::int32_t>` literals of bare numbers. The same mapping shows up across the suite: 0 is the room, 2 the objects, 4 the panel, 8 the bubble, 9 the snapshot and 10 the flip. The rules, script and step tests each keep their own copy of `kinds`, so the same helper exists in three places with two return types. The draw kinds already exist as a named `sim::DrawKind` enumeration, so the fix is to write the expectations with its enumerators.

I will put one `kinds` in sim_test, along with a `Kinds` vector type. Its element type has to match whatever `DrawCommand::kind` yields, and `kinds` needs to return exactly that, otherwise `EXPECT_EQ` will not compile. The script and rules helper headers then re-export `sim_test::kinds` with a using declaration and drop their own declarations and definitions, and the step test drops its local copy. While I am in those headers, the tile constants such as `kSolid` and the attribute table also move to a shared fixture header, so both helper sets read from one source. In each test file I add `using enum sim::DrawKind;`, so that `kDrawRoom`, `kDrawFlip` and the others read plainly. Writing `static_cast` at every use was the other option, and it would have buried the sequences.

Nothing about behaviour changes. Each expected sequence must stay identical item for item, only spelled with names. The places worth re-checking are the `Say` cases, where `commands[3]` is the bubble and must sit at index 3 of the new list, and the teleport case, which expects a lone snapshot. If the names match the numbers, every test passes exactly as before, and that is the whole check.